On the main screen the teacher's name sits in a row beside an attend button. The teacher clients hide that button, yet a longer name, such as a Chinese name followed by a short Latin part, can still be cut off on the narrowest phone. When the button is hidden, the name should use the button's space and reach the row's right margin. When the button is shown, as in the parent client's baby row, the name must still stay clear of it. This should hold at 320, 375 and 414 points.

The name label in PersonaDetailCell begins about 110 points in. The row keeps a 15-point right margin, and the attend button needs roughly 70 points beside it. At 320 points wide, that leaves the name 125 points when the button's room is held back, and 195 points when it is not. The trouble is probably that the layout holds the button's room whether or not the button is hidden. I will confirm that in the cell's layout code. The fix should make the name's right edge depend on the attend button's hidden state, and not on which client is running, so both the teacher and parent clients follow the same rule.

The test should pin down that rule at all three widths and in both states. I will choose a name whose advance in the bold 19-point system font is more than 125 and no more than 195. I will assert both bounds up front so the fixture cannot quietly stop testing what it means to if the font metrics change. With the button hidden, the name's right edge should equal width minus 15 and its width should hold the whole text. With the button shown, the name's right edge should be at or left of the button's left edge.

One edge case is that hiding the button has to reach the layout at all. In the test I set the hidden state and the frame, then call setNeedsLayout and layoutIfNeeded. That way the check reads a fresh layout and not a cached one. Exact equality on the right edge is fine because the widths and margins are whole numbers. Other row tests that check text shows whole at phone widths probably belong to the same effort and can be written alongside.